When saving TIFF, the TIFF saver's options entry never shows the "TIFFフォーマット保存設定" dialog. It only reads the stored settings and returns, so users cannot change TIFF save settings before a save. When the desktop program supplies the dialog, the saver should show it with the current settings and keep the user's choices on OK.

Right now TiffSaveOptions checks the record id against kTiffSaverId, calls codec::ProfileSettings with kSection and kTiffSettingKeys, discards the result, and returns QVP_OK. The file argument is ignored. The comment says the dialog was waiting for the user interface to be attached. Now there is a shared helper, codec::AskOptions, which the GIF, PNG, JPEG and PIC savers also switch to. So TIFF should delegate to it instead of hand-writing dialog plumbing. The helper loads the profile settings and returns QVP_OK untouched when the host has no codecOptions dialog. Otherwise it fills the request, including palette and alpha flags that depend on whether a real file is passed. It stores the clamped values on OK and propagates a cancel or error code.

TIFF needs no size measurement, so I leave the measure argument empty. I must start passing file through. The id check stays. A test should cover three cases. With no dialog, the result is QVP_OK and the profile is unchanged. With a dialog that returns OK, the edited values are saved, clamped. With a dialog that cancels, its code is returned and nothing is stored.